The VM sources do not follow one brace and layout style. Some short functions sit on a single line with their body in braces, while longer ones use the block form. Some single-statement `if`s put their statement on the next line, others keep it on the same line. Comment columns in tables also drift. I want the whole codebase brought to one consistent formatting style without any change in behaviour, so reviews and future diffs are not cluttered by layout noise.

In this file, `VirtualMachine::running()` and `destroyCurrent()` are written as one-liners with their bodies inside braces. The guarded early-exits in `current()`, `stackFault()`, `stringOf()` and `convertDepth()` place the controlled statement on its own unbraced line. Elsewhere in the project the same split shows up: the native-group stubs such as `fontNative` and `sizeNative` are one-liners, the `HostServices` forwarding methods are too, and the `kGroups` table comments sit at a wider column than they need. This probably comes from earlier formatter settings that allowed short functions on one line and wrapped short `if` bodies.

The target style puts every function body in block form, even a single return or call. A short single-statement `if` stays on the line of its condition. I apply this mechanically across every affected file, not only this one, so the formatter output becomes the norm and the next run changes nothing. It has to be purely whitespace. No condition, message text such as "Operand stack overflow", or control flow may move. That matters most around the unbraced `if`s, where joining lines must not change which statement the condition guards. Nothing new needs testing. The existing test suite should pass unchanged, and rerunning the formatter should give an empty result.